ASCII case-insensitive name matching is hand-written several times over: for encoding names, for .dat/.xml/.zip/.gz extensions, for words in cue sheets. Each copy lowers letters a little differently and some copy strings to do it. There should be one shared comparison that every caller trusts.

In this file, same_name first checks that the string and the C text have the same length, then lowers each A–Z byte of the std::string and compares it with the already-lowercase target. Elsewhere, is_dat_name and ends_with_dat copy the tail into a new string, lower it in place and compare it with literals, and same_word walks two NUL-terminated strings. It is the same idea written several ways, so I want one routine in the encoding module, declared in its header: ascii_same_nocase(s, len, lower). It takes a pointer and a length, so callers can point into an existing string without copying, and the target is a NUL-terminated text that must already be lowercase. Only ASCII capitals are folded. Bytes outside A–Z, including UTF-8 bytes, have to match exactly.

For the edge cases, the loop stops and returns false when the target ends before s does, and at the end it returns true only if the target is also used up. That covers both length mismatches without calling strlen on the target. A zero length matches only an empty target. same_name becomes a one-line call, and the other files need to include encoding.h. Tests should cover mixed case ("UTF-8" against "utf-8"), both prefix directions (".da" against ".dat" and ".data" against ".dat"), empty input, and a non-letter byte that differs only by 0x20.